Two places, the console message writer and the "earlier line" helper, each check on their own whether a recorded source location names a real file and line, and each build the "FILE:LINE" text by hand. If the rule changes in one place and not the other, the two drift apart. The wanted outcome is one shared definition of that text, used in both places, while every message reads exactly as it does today.

Right now, in the GNU-style branch, to_console takes st.where and treats the location as known when at.known() holds and at.file is below the size of source_map.files. It then writes either that file name followed by ":" and the line number, or the bare st.control_file. location_text repeats the same check and the same formatting, and falls back to "an earlier line". I'll give SourceMap a place() method that returns "FILE:LINE", or an empty string when the location names no line of a mapped file. Both callers then only choose their own fallback. The map owns the files, so the check fits there better than in another RunState helper.

Using an empty string as the "unknown" signal is fine, because a known place always has a ':' in it. After this, to_console assigns c and no longer reserves space up front, which is a minor cost. Tests should pin three cases: a known location printed as file:line, an out-of-range file index giving the control file in console output, and "an earlier line" in location_text.